In the reference device, a draw costs more than it needs to in thread overhead. An indexed draw wakes the pool three times, each time in a separate loop: once to resolve its indices, once to run the vertex stage, and once more in the device to classify each vertex against the clipping planes and project the ones that are inside. Each wake-up and wait for the last thread costs tens of microseconds, and with many small draws in a frame this adds up. The work should be folded into the vertex stage's single pass over the threads. The output must stay identical.

Right now `DrawNow` calls the pipeline's draw entry points and then `DrawTriangles`. For batches not already in screen space, `DrawTriangles` sizes `inside_` and `projected_` to the batch's vertices. It then runs a `classify` lambda over tasks of `kVerticesPerTask` (1024) vertices, using `pool->Run` when there is more than one task. On the pipeline side, `ProcessIndexedDraw` resolves corners in its own `pool->Run` whenever there is more than one task, and only after that calls `RunVertexStage`, which runs a third loop. None of this work needs to be separate. Resolving indices does not read the shaded vertices, and the vertex stage does not read corners. Classifying a vertex only needs that vertex to have been shaded.

The pipeline now lets a caller hand over an after-vertices callback (`AfterVertices`, taking a begin/end range). Indexed draws also pass their resolve tasks as independent tasks that are scheduled alongside the vertex runs. So the device should stop keeping its own classify loop. In `DrawNow` I build the classify lambda over a vertex range and pass it to both `ProcessIndexedDraw` and `ProcessDraw`. Each range then gets classified on the same thread right after the stage shades it, inside the one `pool->Run`. The constant `kVerticesPerTask` in this file becomes unused and goes away, and the block in `DrawTriangles` goes too.

There was another option: keep classification in `DrawTriangles` and only merge the index loop into the stage. I'm not taking it, because it still leaves one wake-up per draw, and per-draw wake-ups are exactly the cost I'm trying to remove. Classification is also the natural thing to do per range, since the vertices are still hot in that thread's cache.

There are a few details to get right. The sizing has to happen before the draw runs, because the callback writes into `inside_` and `projected_` concurrently. I size them to `count`, which is what the vertex stage is asked to produce. Previously they were sized to `batch.Vertices.size()`, so I should check that the stage produces exactly `count` vertices. `projected_` still only ever grows. I compute `half_width` and `half_height` up front from `back_buffer_`. The screen-space check now happens inside the callback: when `batch_.Screen` is set it returns without doing anything. That relies on `Screen` already being set by the time the callback fires, which probably happens in the stage's setup before shading, but I still need to check that. Another point: if the draw fails, the classification may have been partly written, but `DrawTriangles` only runs on success, so that doesn't matter. Indexed draws now return the stage's result combined with `inside`. As a result, an out-of-range index still fails the draw, but only after the vertices have been shaded and classified. Before, an out-of-range index skipped shading entirely. That wasted work on an error path is acceptable.

In the threaded path, writes from different ranges go to disjoint elements of the output arrays. They only touch `inside_` and `projected_`, which were resized beforehand, so there is no race. The one-thread path now runs the resolve tasks and then the vertex stage followed by the callback over the whole range, all in order.

For tests, the pipeline-side test should check several things. With three thousand vertices and thirty thousand triangles, the corners and shaded vertices from the pool should match those from a single thread byte for byte. The callback should see every vertex exactly once, and only after the stage has written it (a nonzero w). A draw claiming one vertex fewer than its indices reach should still be refused, both with and without the pool. On the device side, the existing rendering comparisons should still produce identical images.